Each place that writes subtitles has its own copy of how SubRip, SSA, SubViewer and MicroDVD entries look. Format conversion has its own time and text writers, the shift/adjust writer has another, and joining files carries a separate SSA writer. The SSA hour trimming, "[br]" handling and numbering are repeated in several places, and any fix has to be made in each one. Each format should be written one way, from one place, so that converting, shifting and joining give the same output for the same target. The output of the existing conversions must not change.

Today the conversion writes four targets itself. `WrittenHere` selects SubRip, SSA, SubViewer and MicroDVD. `AppendTimePart` and `AppendTextPart` switch on `r.target`. `TargetText` turns "[br]" into CRLF for SubRip or '|' for MicroDVD. `BrToBlank` runs over the whole SSA entry afterwards. `SaveSubRipText` has its own branches for the SSA text head, the " " or "|" break, the extra CRLF after SubViewer, and SSA numbering. The outputNumber increment is repeated for SubRip and SSA. The SSA and SubViewer headers come from `SsaHeader()` and `SubViewerHeader()` and not from the module. The shift path in `AppendSubtitleEntry` has a second switch with its own SubRip, MicroDVD and SubViewer layouts. The join code has a third SSA writer with its own `AppendSsaTime` and `OneLine`, plus `ShiftFormat`, which routes SSA through SubViewer. The same knowledge exists in three places, and the three copies already differ in detail.

I will give each format a line-road description it owns. It holds function pointers for the time part, the text part, the optional text head and the whole entry, plus `lineBreak`, `textTail` and a `numbered` flag. It is reached as `module.lines` or `LineRoadOf`. The conversion then asks `*r.lines` for everything and keeps no target switches. The condition for building an entry in pieces becomes "the format has a non-empty `lineBreak`". SubRip probably leaves `lineBreak` empty, so it keeps taking the `GatherText` path it takes now. Targets with no line-road side, such as ASS and WebVTT, stay with their cue writers through `r.module`. That choice is now `targetModule.lines == nullptr` and not a hard-coded list. I prefer data on the format over widening the existing switches, because the shift and join paths can then call `appendEntry` directly.

Headers move to `targetModule.writeHeader` for every target. I still need to check that the SSA and SubViewer modules produce exactly what `SsaHeader()` and `SubViewerHeader()` did, and that SubRip and MicroDVD have no header. `FormatOfSource` goes away in favour of the shared `FormatOfKind`. The reader dispatch switches on `TextPlaceAfter(source)`, which names where a subtitle's text sits relative to its time line.

There are edge cases where behaviour must match exactly. SSA `[br]` used to be blanked over the whole entry. Now `AppendBrAsBlank` in `AppendTextPart` handles only the text. The held time part never holds "[br]", so that is equivalent, and the SSA text head sits outside the blanked text. SubViewer used to append SubRip lines raw. It now goes through `AppendReplacingBr` with "[br]" as the break, which replaces "[br]" with itself, so the output stays the same. SubRip and MicroDVD text is no longer converted beforehand. The raw `r.current` goes to `appendTextPart`, so those writers must do the CRLF and pipe conversion themselves. SSA hours still drop a leading zero only below ten hours.

The shift path collapses to `LineRoadOf(shiftTo)`. It increments `number` before writing when `numbered` is set, which matches the old `++number` for SubRip. The `ms` flag moves into `EntryTimes`, so SubRip's `appendEntry` has to keep the ×10 for centisecond times. The join path drops its SSA copy and `ShiftFormat` and writes with the target's own writer.

Tests should compare conversions from each source to each target byte for byte against the current output. The cases to cover are:
- SSA numbering across entries;
- an SSA time at or past ten hours;
- "[br]" in SubRip text going to SSA as a blank, to MicroDVD as '|', and to SubViewer unchanged;
- a time line that never gets its text;
- a same-format request, which is still refused.

Shifting to SubRip in both the ms and centisecond cases, and joining into SSA, should also match the earlier output.